The state keeps level-0 history copies of the electron and ion densities (ne0, ni0) that always just mirror the current ne and ni. They cost memory and a cache set per field, and every start path has to keep them in sync. Please drop these copies so the history holds only the two past levels of each density, and the start-up behaviour stays otherwise unchanged.

Today start_state completes the history by writing ne into ne0, ne1 and ne2 and ni into ni0, ni1 and ni2. It zeroes the past tendencies and sets gni from ni. The restart reader also keeps ne0 in step with ne, which the fuzz corpus test checks. Level 0 is just the current field under another name, so I drop ne0 and ni0 and read ne and ni wherever level 0 is meant. The time-stepping code that reads ne0 or ni0 still needs a look. The level-0 tendencies fne0 and fni0 sit in the same hand-written field list and probably go the same way.

The layout tests hard-code a list of 30 fields and the count 30 in a comment. Each removal would mean editing that list again. Instead I index a shared field table through a small field(f) helper and use nfield_records as the count, so the padding, alignment and cache-set checks follow whatever fields exist. In the initial-state test, the stale leftovers and the level checks shrink to levels 1 and 2. The test should still pin that every start overwrites those with ne and ni, leaves zero past tendencies and keeps gni equal to Gamma ni. The "ne0 follows ne" expectation in the fuzz test goes away.